Floating-point conversions in our formatted-output routine misbehave when the format asks for a very large width or precision. The text is built whole in memory first, so something like a width or precision in the millions needs that much memory. When it cannot be had, the output is cut early, and past the C library's int limit nothing may come out at all. A long double outside the double range also goes through an undefined conversion. The output should be the same as for any other width or precision, at a cost that does not grow with the numbers in the format.

Today `floating` passes all of the spec to `snprintf`: the flags, the width and the precision. It formats into a 128-byte local buffer. When the text is longer, it allocates a heap buffer of the reported length with `new (std::nothrow)` and formats again. If that allocation fails, `skip` counts the characters and cuts the output. So the memory and time used grow with whatever width or precision the format string holds. A result longer than an int can express makes `snprintf` return a negative length, and then the conversion writes nothing. Separately, a long double beyond `DBL_MAX` is cast straight to double, which is undefined.

The fix rests on the fact that a double has a bounded number of digits. Its exact decimal value has at most 1074 digits behind the point and 767 significant ones, so every digit requested beyond that is a zero. I will cap the precision handed to the C library at a fixed 1100. Any zeros past the cap, and all width padding, I add myself through `put_repeated`, which costs nothing in memory. The C library then always writes into one fixed stack buffer of 1100 plus 400 bytes. That holds the worst case, `%f` of `DBL_MAX` at the capped precision: a sign, 309 integer digits, a point and 1100 decimals. With the width gone from the C format and the precision at most four digits, a 16-byte format buffer is enough. I could instead keep the heap buffer and just limit its size, but then the output would still be wrong past the limit. Capping and padding gives exact output at a fixed cost. `skip` loses its only caller and goes, along with `<memory>` and `<new>`. `<cfloat>` and `<cmath>` come in.

For the long double, I clamp values above `DBL_MAX` or below `-DBL_MAX` to `HUGE_VAL` of the matching sign before narrowing, so they print as infinities.

The extra zeros have edge cases. For `%g` the trailing zeros are dropped unless `#` is given, so zeros are added only with `flag_alternate`. Infinities and NaNs have no digits, so they get no extra zeros at all. In the exponent forms the zeros belong after the last digit, so I look for the `e` or `E` and insert them there. For `%f` they go at the end. I should check whether any other conversion letter, such as a hex form, can reach this function, since its exponent is not marked by `e`.

The width handling has to copy the C library's rules. Padding is the width minus the full length, including the added zeros, and never negative. With `-` the spaces go after the text. With `0`, and without `-`, the zeros go after a leading sign character, which may be `-`, `+` or a space. Infinities and NaNs are padded with spaces even when `0` is given. Any other case gets spaces in front.

Tests should compare against the C library where its output is small enough to produce, and pin down the behaviour past the cap:
- `%.1200f` and `%.1200e` of a few values, including the zeros placed before the exponent.
- `%.1200g` against `%#.1200g`.
- `%010f` of a negative value and of an infinity.
- `%-12e`.
- A very large width into a small buffer, checking the returned count of the complete output and that the text is cut between whole characters.
- A long double such as 1e4000L printing as `inf`.